Several EO tests repeat the same block by hand. The block runs a set of events either before an operation or from inside the first call the operation makes to a hooked sibling function. That copied boilerplate drifts and hides what each test checks. I want one shared way to express this pattern so the tests read clearly and behave the same everywhere.

Each of these tests follows the same steps. If not inside, it runs events first. It sets a vxsib hook on a named sibling function ("smeo_queryAutoComp" here, "smeo_deleteblks" in others). The hook clears itself and runs events when inside. The test then clears the trace, runs the operation, and clears the hook again. The only parts that vary are the inside flag, the function name, the events and the operation, so I'm moving the sequence into a shared test helper. It takes the operation as a std::function, which means the header needs <functional>. Each call site becomes a single line with a lambda. That fits better than a fixture method or macro, because the other tests already use free helpers like SetEnds.

The order has to stay exactly as it is. The hook must remove itself before it runs events, so that events which call back into the same function don't run again. The trace must be cleared after the outside events and before the operation, because the checks read Calls and Lists. The final SetHook(nullptr) covers the case where the operation never reaches the function. The hook lambda captures by reference, which is fine because it is cleared before the helper returns. The existing assertions, such as itemTaken and the cleanup and removal lists, should pass unchanged in both the inside and outside modes. That is the test of this refactor.